The simulated instrument is declared twice. There are the named Demo procedures, and there is a class that only forwards each virtual operation to one of them. Modes travel as bare shorts: 0 for position and anything else for velocity, 1 for inserting the Faraday cup, and a plain short to pick a detector setting. Nothing stops a caller from passing a wrong number. I want the layer to reach each interface as one filled set of operations, with shared do-nothing defaults for the optional ones, and I want modes to be named values the compiler can check.

Today `DemoInterface` derives from `InstrumentInterface` and overrides every operation with a one-line call into the matching Demo procedure. It also carries two facts of its own: the name "Demonstration (Internal)" and a detector-exchange poll of 2.0 seconds. `DemoState::DemoOperatingMode` is an array of 14 shorts commented "0 position mode, else velocity mode". The code tests it with `!= 0` in `DemoGetMotorPosition` and `DemoGetTrajectoryComplete`. `DemoFailed` and `DemoGetMotorPosition1` call `DemoFaraday(1)` to put the cup in, and `DemoGetOperatingMode` returns 0 when the interface is not ready.

The trouble is the duplication and the integers. Every operation exists twice: once as a procedure and once as an override that adds nothing. The meaning of each number lives only in comments. A `1` handed to `DemoFaraday` or to `SetOperatingMode` reads the same to the compiler as any other short.

I turn `InstrumentInterface` into a struct of function pointers plus a `const char*` name, and each interface fills one constant instance of it. For the simulation that instance is `DemoInstrument()`, which `Instrument()` chooses for InterfaceType 0. The Demo procedures already have the exact signatures, so they go straight into the table, and the class disappears. Optional operations point at shared defaults such as `NoSetDetector` and `NoFilamentStandby`, which clear ErrorFlag and do nothing, instead of each interface writing its own empty override. I could keep the virtual class and only swap the shorts for enums. That would still leave the forwarding class, with its body restated for each future board interface. The table makes "this interface has no such operation" a plain pointer to a shared default.

The signatures change to `OperatingMode` for set and get operating mode, `FaradayMode` for `DemoFaraday`, and `DetectorSetting` for the first argument of `DemoSetDetector`. The state array becomes `std::array<OperatingMode, 14>`, and the comparisons read `!= OperatingMode::Position`. Not-ready and failure paths return `OperatingMode::Position` where they returned 0. One detail needs care: the array is value-initialised with `{}`, so every motor starts at the enumerator whose value is zero. I need to confirm in InstrumentModes.h that `Position` is that zero value. Otherwise a fresh demo would start every motor in velocity mode. I also have to carry the 2-second exchange poll into the table so it is not lost along with the class. The header includes `PollAtRealTimeInterval` as the position timer's interval, which is probably what the other interfaces use there instead.

Beyond this header, the source file needs its forwarding section replaced by the filled table, and it now includes config/Settings.h. The test `Watchdog` stops deriving from the interface and holds a `const InstrumentInterface*`. Its checks for targets, faults and cup retraction have to be rehooked around the table's pointers. Every caller that passed 0, 1 or a detector short needs to move to the named values. Anything that called through a virtual pointer now calls through the table, and a null entry there would crash rather than fail to compile. So I want every slot either filled or set to a default.

Tests should pin down several things. A fresh demo reports `OperatingMode::Position` for every motor. A velocity-mode motor with zero velocity counts as trajectory complete. A failure path inserts the cup through `FaradayMode::Insert`. The demo table's name reads "Demonstration (Internal)", its exchange poll stays at 2 seconds, and no entry in it is null.